The symbol helpers (`symbol_name`, `label_id`, `expand_entry`, `dictionary_names`, `init_label_ids_for`) quietly resolve names against an implicit dictionary. Transfer code works on the transfer dictionary and chart code works on the chart dictionary. Each lookup should name the dictionary it reads, so that results can't come from the wrong store.

Right now this file hands atoms to `symbol_name(val_atom(v))`, expands records with `expand_entry(rec, 1, 0, key)` and resolves subject categories with `label_id(name)`. None of these calls says which dictionary it uses. The surrounding code already uses `transfer_dictionary()` explicitly, for example in `hread_key` in the sibling transfer file. So the record comes from one explicit store, while the names and the expansion depend on whatever the helpers assume internally. That hidden coupling is the problem. I'm changing the helpers to take the dictionary as their first argument rather than keeping a global "current dictionary" pointer that callers would have to set and reset.

In this file, `text_of`, `rule_dag` and `word_choice_subjects` pass `transfer_dictionary()`. The empty-name case still pushes 0. Every other caller has to change as well. The other transfer file also passes `transfer_dictionary()`. The thread builder passes `chart_dictionary()`. Tests and the benchmark pass `dictionary()`, including in `DagTextNames` lambdas and `init_label_ids_for`. Tests should pin that `symbol_name` still returns "*NULL*" for 0 and "*UNFOUND*" for unknown ids, and that names round-trip through `label_id`.